Reading a plain instance variable of self and pushing it onto the VM stack is one of the hottest paths in script execution, and it is slow today. Every push, even of a plain number or boolean, goes through the full reference decoding and copy machinery. Common reads of self's variables holding simple values should be much cheaper, with results unchanged.

Right now PushCopy always copy-constructs the SValue into a RawValue, and it issues a GC write barrier when the value is an object. DoPush always builds an empty SValue and runs the general resolution path, even for the simplest reference. I want two shortcuts. In PushCopy, values of kind real, bool, int64 or undefined hold no reference, so I can memcpy the 16 bytes straight onto the stack, tag the slot VM_VARIABLE, and skip both the constructor and the barrier. Objects, strings and arrays still take the existing path so their reference handling is kept. In DoPush, the fast path applies only when the reference is self with no instance and no array index (instance -1, index ARRAY_INDEX_NONE, id at or above kSlotBase). Self must also have no `slots` map, a nonzero variableCount, and FindSlot must return a cell that is not VALUE_UNSET. If any of these fails, the general path runs as before, so its unset-variable handling and errors stay the same.

Tests should check that a pushed real, bool or int64 reads back bit-identical and is tagged as a variable. They should also cover an object push (through PushCopy's general path) and an unset slot, which must still reach the general error path. The binary-op fast path elsewhere relies on the real kind being readable in the word at byte offset 12 of the 16-byte slot, so the memcpy layout needs to stay consistent with that.